The replace-if operation should only overwrite the hosts file if it still holds what the new content was made from. Today nothing covers a change that another program, such as a VPN client, makes while a large new file is being written and synced. That change could be silently lost. The operation should look again right before putting the new file in place. If the file changed meanwhile, it should report the "changed meanwhile" status, keep the other program's edit, and leave no temporary files behind. A test should prove this.

The test harness runs the helper in three steps. `Start` launches it, `Feed` writes the input, and `Finish` closes `started.in`, collects output and waits for the exit. `Helper` chains the three. Existing replace-if tests only change the hosts file before the helper runs, so they only exercise the check made at the start. To pin down a check made just before the rename, I need to change the file while the helper is writing. That means closing the input so the helper proceeds, doing something in the test, and only then waiting.

I will split the closing step out of `Finish` into its own small function. If the test closed the descriptor and `Finish` closed it again, the second `close` could hit a descriptor number that something else has reused since. So the new function closes only when `in >= 0` and then sets it to -1, and `Finish` calls it. That turns `Started` into something these functions modify. `Finish` takes it by non-const reference, and callers like `Helper` and the session test declare `started` without `const`. Adding a separate "wait only" function would duplicate the reading loop, so reusing `Finish` is simpler.

For the race, the new content has to be large enough that writing and syncing takes a while; 128 MiB of `#` should do. After ending the input, the test polls `Temporaries()` for up to 300000 iterations. Once a temporary exists, the helper is mid-write, and the test appends a line to `hosts::kHostsFile` through `std::ofstream` in append mode. The test must `ASSERT_TRUE` that the change happened, because otherwise the test silently checks nothing. Including `<fstream>` is required.

The test should expect status `hosts::kChangedMeanwhile`, printing `run.errors` on failure. The file should be exactly `kOld` plus the appended line, and no temporaries should remain. The helper itself probably also needs the second comparison right before its rename and cleanup of the temporary on that path. That code still needs a look to confirm.